When a source statement is split into its fixed 20-character fields, the assembler gives no sign that anything went wrong. A label, mnemonic or first operand longer than 20 characters is cut short without a word. A "/" that ends the fields in the middle of a word goes unnoticed. And nothing records where the operand began in the original line. So diagnostics cannot explain a strange result, or quote the text the user actually wrote. The splitter should keep these facts for each statement, so that warnings and error messages can point at the exact cause.

Right now split_fields blanks the fields buffer and walks the line. Characters go into the current 20-wide slot. A run of spaces moves to the next slot, and a comma marks the end of the slot with ',' before moving on. A stop character returns at once. Field boundaries leave no record behind. Once we return, all that is left is the truncated fields array. It cannot say whether a field overflowed, why splitting stopped, or where operand 1 began in the line. The diagnostics layer (warn, store_error, the new warnings about long lines and long names) needs exactly those facts.

I will gather them in the splitter itself, because only it knows where each field starts and ends. Rescanning the line afterward would repeat the splitting rules and could drift from them. At the start of each call I reset three pieces of state: the operand position is set to LINE_SIZE, the slash field to -1, and the long-field mask to 0. Each field end then goes through one helper. If the write position ran more than FIELD_WIDTH past the field start, and the field is the label, mnemonic or operand 1, that field's bit goes into the mask. I still need to check that w keeps advancing past the slot width for overlong words. For the stop case, I note a "/" only when the character before it is not a space or comma, so a slash that follows a word is told apart from one that starts a comment. Because note_slash reads line.at(r - 2) before it tests r >= 2, I need to confirm that at() copes with an index of -1.

The space case can fall through into the comma case, with the ',' mark guarded on the actual character. That way both cases share the end-of-field handling and the step to the next slot. Whenever the new slot is FIELD_OPERAND1, I record r. After the spaces are skipped, that is where the operand text begins. I also add two readers: line_from, which returns the line from a position, and field_word, which returns the first word of a field. Callers can then quote the text without copying it.

Tests should check the following. A label of 21 characters sets the label bit, and one of exactly 20 does not. An overlong operand 2 sets no bit. The operand position points at the first operand character even after several spaces. A slash right after a mnemonic records that field, and a slash after a space records nothing. Every value resets from one statement to the next.